The program's parameters are taken straight from the command line by position, so the run-time's own "//NOALERT" switch, which keeps the driver's alert box closed, cannot be passed without being read as one of MAIN's parameters. It shifts the others and breaks things like the "DATAHORA" build-stamp query and the blanking of the export password. The switch should be accepted anywhere on the command line, in any letter case. It should turn the alert box off and should leave the program's own parameters exactly as they would be without it.

Right now main fills the Parametros array from argv[1] onward, up to six entries. It checks argv[1] against "DATAHORA" to put the console into memory mode before startConsole. It also zeroes argv[6] when argv[1] is "EXP", so the password disappears from /proc/<pid>/cmdline. All of this is keyed to fixed argv positions. So a "//NOALERT" typed before the verb would make "EXP" parameter 2 and the password parameter 7. The password would then go unblanked, and the export would get the wrong arguments.

I'll make one pass over argv before anything else. Each argument that upper-cases to "//NOALERT" sets the noAlert flag in rt::settings() and is dropped. Everything else goes into a vector of the original char pointers. Keeping the pointers rather than copying the strings matters, because the memset on args[5] still has to clear the real argv storage. The DATAHORA test, the parameter copy and the EXP blanking then all read from that vector. The copy is bounded by p.size() instead of a literal 6. I'm filtering up front rather than patching each check, because otherwise every positional rule would need to know about the switch. The flag also has to be set before startConsole and anything that might raise an alert. I'm not trimming the switch, unlike the DATAHORA check, since it arrives as a whole argument.

Tests should cover these cases. The switch in first, middle and last position, and in lowercase, must yield the same parameters as without it, with noAlert set. "//NOALERT EXP ..." must still blank the sixth real parameter. "//NOALERT DATAHORA" must still avoid taking over the terminal. With no switch, behaviour must not change. I should also check where else settings().noAlert is read, probably by the alert driver.